Script text brought by data (levels, persisted objects) can give the objects it makes or renames any name at all, including quotes, newlines or control characters. Later, when a script pastes such an object's path, that name can end a quoted string or start a new line of script. Outside the engine tree, data's text should be limited to plain names made of letters, digits, '_', '-' and '.'. A person's text, and the macros file the person's tools wrote, should keep naming things freely.

Today the header lets me ask only whether data's text may make an object of some class under a parent (MayMake) and whether an object lies in the engine or the data trees. Nothing looks at the name. So a name carrying a quote or a newline passes through NewObject, Rename, or the Lua 'new' into the tree. I want one static check, MayNameIn(parent, path, logged), next to MayMake. It accepts anything when the origin is Person, or when the parent is in the engine, since MayMake already keeps data out of "/sys". Otherwise it splits the path on '/' and requires each part to use only the allowed characters. "." and ".." pass because '.' is allowed, and the empty parts left by a leading or doubled '/' pass too. The log line cuts the name short and masks control characters, because the name itself is data's. The Lua path passes logged=false and raises its own error instead.

The macros file is the person's but loads as a data file. For it I add a scope object that saves and restores a static personNames_ flag, so nested uses unwind correctly. NewObject should check the rest of the path once, before it makes the first missing object, so a refusal leaves no partial chain behind. Tests should check that data's text is refused a name with a quote or newline below a level and leaves nothing created, that Rename is refused the same way, that names under "/sys" and those inside the scope are allowed, and that a plain name like "a_b-1.x" passes.